Strings tuned by key come out of tune as soon as they have any stiffness, and the error grows with stiffness and with key height. The string's delay comes from a rough low-frequency estimate of what the dispersion sections add. It ignores the loss filter and the interpolated read, and it takes no account of the note's actual frequency. Every key from 21 to 108 should sound within a cent of its target at common sample rates and across the stiffness range the data files can hold. This should hold after the zone's, the sample's and the string's own tuning are applied.

Today `Tune` works out the note's period in samples and subtracts `kStageDelayPerA2 * stages * a^2`, a fixed 12 samples per unit of a² per all-pass stage. If fewer than `kMinimumPeriod` samples remain, it uses `kMinimumDelay`. Otherwise it takes the smaller of the line length and that value, subtracts one, and clamps. That model is only right near DC and only for small a. A stage's real phase delay at the note's frequency is (w + 2 atan(a sin w / (1 − a cos w))) / w. This departs from 12a² as w rises and as a grows. The damping filter also adds phase delay, and the fractional read is not a pure delay at the note's frequency either. The "delay plus one sample" picture is just an approximation. So the loop runs long or short by a frequency-dependent amount, and the pitch drifts, worst in the treble with several sections.

I plan to make the tuning exact at the one frequency that matters. The loop's total phase delay at the note's w is read + stages × stage + loss. It should be a whole number of periods. I want that number to be one wherever the sections leave at least two samples for the read, and more periods only when they do not. Four sections can take up to about two periods and the loss filter up to a quarter, so five periods is a safe ceiling. I'll put the stage, loss and read phase delays in static helpers that `Tune` and the tests both use, and solve for the read setting in a new `DelayForPeriod`. Another option is a better DC polynomial in a, but a static formula can never account for the read and the loss filter at each key's frequency, so I'm not doing that.

There are edge cases. The period guard becomes `! (period >= kMinimumPeriod)` so that a NaN period also falls back to the minimum delay. Key 0 at 44.1 kHz still has to fill the line at 5392. A coarse offset of −24 there must not push the delay past it. Key 127 with +96 coarse gives a period under two samples and must still give exactly 1. These values are exact, so the edge-case test can use `EXPECT_DOUBLE_EQ` in place of the old tolerance. The old table of expected delays came from the formula I'm replacing, so it goes away.

The tests rely on accessors for stages, stiffness coefficient and damping, and on a way to set the read setting directly for a plain string. Those may need adding to the class, which still needs a look. The comment on `PlainStringSoundsAtTheNotePitch` should also stop claiming the loop is the delay plus one sample.

The tests need to pin down three things. First, the read helper has to match measurement. I'll run a sinusoid through a string with feedback 0 and no sections, at several settings including fractional ones near integers, and at frequencies that fit whole cycles into the measured half. The lag from the correlation must then match the helper modulo a period. Second, for every key, across four rate and tuning combinations and stiffness up to 1.66 (below 5/3), the loop computed by the helpers must be an integer number of periods, and exactly one when the period minus the filters' delay is at least two samples. Third, the rendered impulse response, measured with the `StringPitch` utilities, must sit within a cent of the target.

An engine-level test elsewhere checks the same through the player, with zone coarse tune, key tracking, sample fine tune and the global tuning. That confirms the offsets actually reach `Tune`.